The game test harness always starts the demo the same way: the players' data in a throwaway folder of the test's, the demo's own Marrowdale.ini, a plain CMarrowdaleApp, and unattended mode. Tests that need to start from a prepared data folder such as existing saves, use another configuration file, run with someone watching so the intro movie and credits behave as for a player, or use an application subclass cannot do so. The harness should let a test choose these at start-up while existing tests keep working unchanged.

Today GameTestApp has only a default constructor. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the test's temporary home and sets the clock. It builds the config path from PIM_DEMO_DATA_DIR plus "/Marrowdale.ini" and makes a CMarrowdaleApp from MakeInit. It sets the headless backend, disables single-instance, overrides the install path and sets unattended to true. Then it runs InitInstance, InitApplication and StartGame. Because all of that happens inside the constructor, a test has no moment to change anything before the game is already running. Setters called afterwards would come too late.

So I will pass the choices in at construction. I'll use one small setup struct whose defaults reproduce the shipped demo: an empty data home or config path means "use the usual one", unattended defaults to true, and a null factory means "make a CMarrowdaleApp". The constructor takes it as an explicit parameter that defaults to an empty setup, so every existing `GameTestApp app;` keeps compiling and behaving as before. A struct is easier to grow than a set of constructor overloads. The factory is a std::function returning a unique_ptr to CMarrowdaleApp and taking the ST_APP_INIT the harness built, so a subclass still gets the normal init and the chosen config. XDG_CONFIG_HOME stays in the test's folder in every case. Only the data home is meant to be shared.

Tests should pin down three things. Default construction still writes into the test's own data folder. A supplied data home is the one the game reads and writes. The unattended flag and the factory are both honoured. An attended run probably needs clicks or clock advances to get past the intro, so such tests will have to drive that themselves.